Line wrapping is inconsistent across the sources: some statements are broken well short of the project's line width, while others run past it. I want every file to follow one width and the formatter's layout, so later diffs carry only real changes and nobody has to re-wrap by hand.

In `EqualConstraint::equate`, the `KALDEN_CHECK_MSG` that refuses to equate an interval with an open enumeration is already split. The message stream breaks after `" should not be equated with "`, and `<< b->toString()` hangs on a continuation line indented far to the right. Other files show the same drift. Some short statements are folded at a narrow width, and some trace and check calls overflow. This is layout that an older width setting left behind, probably. It is not a code problem.

I will rerun the formatter over every file rather than fix wraps by hand. Hand edits would drift again, and a full pass keeps the files consistent with each other. In `equate`, this puts the stream on the second line starting from `<< " should not be equated with "`. The condition `!d1.isInterval() && !d2.isInterval()` and the message text must stay exactly as they are. Only whitespace may change inside the macro arguments, so I will check that the string literals come through intact. Nothing behavioural changes, so the existing tests should pass untouched. A formatting check in CI would keep the layout from drifting again.